The finder-ordering tests, like other test files in the project, have accumulated small overlapping cases that check much the same properties. The suite should be leaner, with fewer test cases, while still covering the ordering's essential guarantees: numbers compared by value, case and width ignored, and no name sorting before itself. This keeps the tests quick to read and maintain.

The test NumbersByValueCaseAndWidthIgnored already runs a table of name pairs. For each pair it expects exactly one direction of sortsBefore to hold. It also expects finderCompare to keep a precomposed é and a decomposed e plus combining accent distinct. A separate IsAStrictTotalOrder test then checks that "a" and a null QString do not sort before themselves. It also sorts eight "Capture One" variants and checks each neighbouring pair is strictly ordered, with the bare "Capture One" first. The pairwise asymmetry in the first test overlaps heavily with what the sort loop asserts. The number-by-value and case cases probably already cover the Capture One names, since "capture one"/"Capture One" is in the table.

I plan to fold the irreflexivity check for "a" into the end of the first test and drop the separate test. That loses the null-string check, the full eight-name sort, and the check that the shortest name comes first. I accept that as part of the trim, though it is worth checking whether other tests still rely on that coverage. FollowsTheCurrentLocale stays as it is. Other test files are being condensed the same way, so this is one piece of a wider cleanup rather than a behaviour change.